When a patch is unpacked span by span on several threads, every item is written straight into its final path. If the unpack then fails, the game folder can be left with empty or half-written files in place of its old ones. When a patch holds one path twice, an earlier copy can also end up there. A failed unpack must leave each file either untouched or holding its complete, checksum-verified final copy. Parallel jobs must also not fill the disk ahead of items that come earlier in the archive.

Today each worker's JobWriter finds its first target with a lower_bound over (folder, offset). It opens the target's diskPath with OpenExisting and writes its bytes there. Each target part a job writes is recorded as a Piece carrying a written flag, in a per-job vector. Only after every worker has been joined does CheckTargets combine those pieces into m_complete, which callers query through TargetComplete. So real files are being overwritten while nothing is known about whether their data will be whole. A damaged span in the middle of the archive leaves the targets it touches truncated at their final paths, and nothing puts the old bytes back.

I want each target written into a new file created beside its diskPath, held as a PendingFile. That file should be judged the moment its last piece lands, not at the end. I considered keeping the end-of-run check and only switching to side files. But then every finished item's temporary copy sits on disk until the slowest job ends, and placement cannot start early. Instead, Landed records closed pieces under the mutex and decrements a per-target piecesLeft. The constructor counts piecesLeft per target by assigning each job a contiguous firstTarget/endTarget range, which relies on the targets being sorted by folder and offset. When piecesLeft reaches zero, CheckPieces decides the target. Pieces now arrive from different jobs in any order, so they must be sorted by job index before crc32_combine. The per-job vectors used to give that order for free. A job that ends without writing its whole part of a target decides that target as failed, so its other parts are no longer waited for.

Decided targets are handed to a new Finished callback on the Run thread, not on the workers, so the caller places files one at a time. A failed target is handed an empty PendingFile. After the callback the target is settled. The JobWriter becomes per job and holds one open part at a time. It closes a part as soon as that target's bytes in the span are done, and it flushes its progress and closed pieces after every block and before opening another target. The flush before opening matters. OpenTarget may block, and a closed piece that has not been reported could be exactly what settles the earlier target the wait depends on.

That wait is the disk-room rule. The first job to reach a target creates its file, and later jobs open the existing one. A new file waits while targets before it are unsettled and the free space would not hold what they still need. The first unsettled target never waits, and a failed free-space query lets it proceed. The wait polls every 20 ms so a raised stop flag is still seen. When no worker thread starts, RunJobs runs inline and nothing could settle targets meanwhile, so waiting must be switched off there.

Edge cases: a target already failed, or a cancelled job, must make OpenTarget return false rather than create a file. Finish moves behind the success checks, so a failed job does not close its last part as a good piece. Progress still flows through m_written, now fed from Flush. The caller has to change with this. It must build targets only for the last copy of each path, with earlier duplicates superseded, and it must supply the Finished callback that places a whole item through the extract callback.

A test should build a 7z with small LZMA2 chunks so it splits into several spans. It should hold data/a.txt twice with data/m.bin between the copies, and damage the span halfway through m.bin. Over an install whose a.txt holds old bytes, the unpack must report failure and version.dat must stay. a.txt must hold either its old bytes or the last copy's, never an empty file or the earlier copy.